The command-line entry point's error reports for an unknown document and for a class file with no pupils are not laid out the way the formatter now wants. They should be reflowed to the current line-width style, like the neighbouring code and tests, so the sources stay uniform and a formatting check passes. Behaviour must not change.

In runCommandLine, two early returns call fail with kExitBadArguments. One reports "Nieznany dokument: %1\nDokumenty:\n%2", filled with quoted(cl.document) and documentNames(). The other reports "W pliku klasy %1 nie ma żadnego ucznia." with quoted(cl.classFile). Both are wrapped in a narrow style, with the message pushed onto its own line and the .arg call hanging below it. A longer line limit is probably in force now, and the formatter lays these calls out differently. The same reflow is happening in the tests and the dialog code.

I only re-wrap what the formatter produces: the first call keeps kExitBadArguments and the string on one line with .arg aligned under it, and the second breaks after fail( so the string and its .arg fit on one line. The text, the arguments, the exit code and the order of the checks stay exactly as they are. No new test is needed. The existing command-line tests that check exit codes and messages should pass unchanged, and a formatter run should now leave the file alone.